The label-write test folds two failures into one: the device is both read-only and refusing, yet it expects the write request to reach udisks2. A read-only device should never be asked to take a label, and a writable device that refuses should still count as a failed write. The test should check both cases on their own.

Today AReadOnlyDeviceOrARefusalIsAFailedWrite sets m_requests.readOnly and m_requests.refuse together. It then expects CanWriteLabel to be false, WriteLabel to fail, and Labels() to hold "Holiday", meaning the request was sent. So a read-only device still gets asked, and the refusal path is never checked while CanWriteLabel says yes. LinuxDriveSystem is getting a fallback to each file system's own label tool, and its documented promise is that a read-only mount, device or format takes no label. The test needs to say which case is which.

I'll split the test in two phases on the same machine. In the first, only refuse is set: CanWriteLabel is true, WriteLabel returns false, and Labels() is exactly {"Holiday"}. In the second, readOnly is also set: CanWriteLabel is false, WriteLabel fails, and Labels() stays at one entry. I'm checking only the size in the second phase so it shows that no new request was sent. WriteLabel probably has to reject a read-only device before it calls udisks2, and I still need to check that it does.